Several editor scenario test files each define their own identical local `Move(x, y)` helper. It writes a "move x y" script line followed by a one-tick wait. The copies are word for word the same, so any change to how pointer moves are scripted, such as the wait length, has to be repeated in every file, and a copy can quietly drift. The shared test support already offers `Click`. Pointer movement should come from that same place, so that every scenario test builds its move steps one way and none keeps a private copy.

In the objects-panel test file, `Move(x, y)` returns "move x y" and then "wait 1". `Select`, `PutAt` and the rotated-object scenario use it to build mouse steps: the rotate-knob drag and the two brush strokes. The other scenario files for multi-frame and the edit panel have the same function, character for character. The shared `editortest` header already defines `Click` and `kStarted`, but nothing for a plain pointer move. That gap is probably why each file wrote its own.

I'll add one inline helper to the shared header next to `Click` and call it `MovePointer`. In every test file I'll delete the local `Move` and add a using declaration, as `Click`, `Shot` and `ShownPicture` already have. I won't keep the name `Move` in the shared namespace. It is generic enough to clash with other code, and with `Click` beside it, a name that says what moves reads better. I also won't make `Click` build on the new helper. `Click`'s own wait is "wait 3", not "wait 1", and I don't want this cleanup to change any scenario's timing.

The important edge case is behaviour. The scripts the tests produce must stay byte-for-byte the same. `MovePointer` has to return exactly "move " + x + " " + y + "\nwait 1\n", so every drag, selection and stroke keeps the same ticks. This covers the doubled move in `PutAt`, the midpoint step in the multi-frame `Drag`, and the ten-step path loop. Renaming every call site by hand risks missing one. Any leftover `Move` call fails to compile, though, which makes a miss easy to spot. Some lines get longer after the rename, and I'll check whether they need rewrapping.

No new test is needed. The existing scenarios are the check. If they still pass and their screenshot comparisons match, the helper produces the same scripts as before. It is worth confirming that each file still includes the shared header the new using declaration refers to.